In the People chat, files can be dropped straight onto an open conversation, but two cases don't work yet. Dragging a file from the user's store onto a contact's row in the sidebar does nothing useful; it should open that contact's chat with a pending file row that can be sent or cancelled. Dropping a file from the local disk onto a chat should also work: after the user agrees to the "External Files" prompt, the file is uploaded to the store and then offered in the chat. Both are natural gestures, and today they quietly fail.

The chat view already handles a remote file dropped onto it: the existing test fileDroppedOnChatIsSentAndAccepted covers that path, and received files can be accepted into a folder or declined. Two places users will reach for are missing. One is the contact's row in the sidebar outline, which is a drop target only for its own purposes. The other is a drop whose mime data carries local file URLs rather than remote store paths. I still need to check how the sidebar outline handles drags today. Probably it accepts only place moves or copies between folders, so a contact row either rejects the drag or treats it as a file move, and nothing reaches the chat.

For the sidebar I want the drop on a contact row to reuse the chat's own pending-file flow. It should not get a parallel send path. The outline looks up which contact the row stands for and hands the remote paths to that contact's chat. The chat then shows the same file row with a send button and a cancel button as a direct drop would. I want the row pending, not sent immediately. A drop on a sidebar row is easy to make by accident, and the user should confirm it.

Local files need the store to hold them first, because a chat message can only refer to a store path. Pushing bytes without asking would surprise the user. So the drop raises an alert titled "External Files", and the upload happens only once the user answers OK. A local file whose name has a space, such as "local note.txt", has to keep its exact name in the store. If the user cancels the alert, nothing should be uploaded. I should also check what a mixed drop of remote and local items does, and whether a drop of a folder is ignored or refused.

The sidebar side probably needs changes in the outline's drag-enter, drag-move and drop handling. It has to accept the remote-path mime type that MCPasteboard::mimeDataForRemotePaths builds when the target index is a contact place, and then route the paths to the chat. The chat side needs a branch for URLs that are local files, the alert, and an upload step that ends in the usual pending-row flow.

The test should drive the real events. For the sidebar, it sends enter, move and drop at the centre of Bea's row, found with indexForPlace on her title. It then waits for a "notes.md" row whose send button is visible, clicks cancel, and checks that the row is gone. For local files, it writes a file into a QTemporaryDir and drops its URL on the chat. It clears the server request log and the alert record before the drop. It expects exactly one pending alert with the message "External Files", answers OK, and then signs in as a separate reader to confirm the store holds "/local note.txt" with the exact bytes "local". The store check gets a generous timeout because the upload is asynchronous.

Cancelling the sidebar row matters as an assertion. It shows that the row the sidebar created belongs to the same chat model, so cancel clears it, and that no stray entry survives.